When a network bout ends, whether I hosted or joined it, I can't save its replay or watch it again from where I am. Those menu entries stay greyed out in network modes and only work after leaving for ordinary play. Once a network bout is over, Save Replay and Watch Last Bout should be available right there, as they are after a local bout.

The menu rules table gives each command a mask of the modes that allow it. Today SaveReplay and WatchLastBout carry only rule::kReading, which is kPlaying plus Watching. Hosting and Joining are not in that mask, so a host or guest finishing a bout cannot reach the replay they just fenced. The Hosting and Joining bits appear only inside kFencing, spelled inline next to kPlaying. I will pull them out into their own kNetwork mask, rebuild kFencing as kPlaying | kNetwork so its value stays the same, and OR kNetwork into those two rules. I leave WatchReplay as it is. Opening an arbitrary file mid-session is a different question, and the wanted change only covers the bout just fenced.

The rule table is per mode, not per bout state. So "once it is over" has to be enforced elsewhere. In the window, menu availability now goes through AllowMenu, which passes the last-replay flag only when the mode's OffersLastBout agrees. That should keep WatchLastBout dark during a live bout. Whether SaveReplay is also held back while the bout is still live needs a look in the network mode's Choose handling or the replay store. A test should pin down that layout::Allows permits SaveReplay and WatchLastBout in Hosting and Joining, still refuses WatchReplay there, and leaves kFencing's members unchanged.